Each puzzle scene currently handles the chapter fade-in frame by overriding UpdateFromEpisode itself, so the fade-in behaviour is duplicated and can drift between puzzles. The fade-in frame should be handled the same way for every puzzle: the puzzle takes no input at all while the chapter fades in. Each puzzle should decide only what moves during the fade-in. For the wheel puzzle CLevel_48_MG3, the symbols must stay on their places from the first frame of the fade-in.

Right now CLevel_48_MG3 overrides UpdateFromEpisode. It calls PlaceSymbols and then passes the frame, cursor included, on to the base class. The base class is now taking that step over and making it final. Its version runs the fade-in hook with no cursor and returns 0. So the override can't compile, and it's also the wrong place for this logic. I'm moving the symbol placement into the UpdateFadeIn override. It still places the symbols first and then calls CPuzzleLevel::UpdateFadeIn, which updates the scene objects the way any scene does. Chaining to the base keeps those objects moving and keeps the symbols where they belong.

In the same class, the direct writes of mRunning to 0 in FadeInStep and CheckWin have to become StopRunning, because those members are leaving the protected surface. I'd like a test that checks three things for the fade-in frame: the symbols sit on their places on the very first fade-in frame, no click reaches the wheels, and the call returns 0.